Save on the results window builds the results file by reading back whatever the window's controls show at that moment, plus the ambient pressure the program currently holds. When a results file has been opened, saving it again can therefore give a different file, for example with the input window's ambient pressure in place of the file's. A run's saved file and its Copy All text can also drift with later screen changes. Save and Copy All should give exactly the run that was shown, or the opened file unchanged byte for byte, and Save should do nothing until a run has been shown to the end.

Today saveResults calls resultTextsFrom with a lambda that reads each results control back through m_host.text(Window::Results, …), and it passes m_state.PFinal for the ambient pressure line. So the file is whatever the screen and the current state say when Save is pressed. An opened file whose ambient pressure differs from the program's comes back out with the wrong line. Any label changed after the run also leaks into the file. Copy All has the same weakness, because the window copies whatever it holds.

The cause is that nothing keeps the run as a value. I want one record of the shown run, and Save and Copy All should both read from it. The header already gives me a RunResult from calculation/runresult.h, built by runResultOf from the request, state, outcome, stored series record, fault count, host record and reference outcome. It also gives openedRunResult for a file's lines. I keep this as m_shownRun. An easier fix would be to patch PFinal from the opened file before reading the screen. That fixes one line, but other drift would remain and the file's bytes would still be rebuilt from display text. A stored result that writes its own resultsFile() is the honest source.

To build the record, expand needs the outcome itself and not just a completed flag, so it uses expandEquilibrium from runs/runner.h in place of Calculate2 from runs/driver.h. The reference outcome defaults to kIncompleteRunReason when the run is not complete. A stored series record is taken from m_store.record(m_store.count()) only when outcome.stored is set. Fault counting needs a starting point, so beginRun clears the host log and notes faultsReported(). It runs inside continueInputs, before applyContinue, and on the Recalculate click, before expand. m_request gathers the input texts, and calculate fills in the entropy, cv and constant-volume fields.

The edge cases come from resetting m_shownRun at the start of expand and of openResultsFile. That way a failed run or a failed open leaves no stale result behind. Save then returns early because nothing has been shown to the end. Copy All during a run falls back to the host's record so far, and it does nothing if no results window exists. The host now records what it wrote, so the test helpers that read host.text() must read the widgets or host.record() instead. The window-loaded notice has to reach the host as well.

A test should open a file whose ambient pressure line differs from the program's, while a run is already shown. It should check the input window shows the file's pressure, save to a new path, and compare the two files byte for byte with no error shown. It should then change a result label on screen and confirm Copy All still gives the earlier text, including the file's conversion ratio line.